Typing or deleting in a multi-line edit control gets slower as the text grows. Every single insertion or deletion rebuilds and rescans the entire text, even when the edit touches a few bytes. Long documents should stay responsive: the work per edit should depend mainly on the edit and the lines it touches, not on the length of the whole text. The outcome must stay exactly the same as now. The stored text must equal the whole edited text normalized as multi-line text, and the line table must equal a fresh split of it.

Today `DeleteRange` and `InsertAt` both build a complete new string `next`: the bytes before the edit, the inserted text, and the bytes after it. That string then goes, probably after normalization, through `Replace`. `Replace` compares it with `bytes_` to find a `CommonPrefix` and a `CommonSuffix`, hands both to `SpliceLines` together with the new string, and only then moves the string into `bytes_`. So each keystroke costs a full copy, a full normalization pass and two scans for the common ends. The caller already knew exactly where the edit was, so the scans find nothing new.

For a multi-line store edited as multi-line text, I want a direct path that takes a byte gap `[from, to)` and the inserted bytes and changes `bytes_` in place with `replace`. The key observation is that the existing text is already normal. Multi-line normalization drops an LF that does not follow a CR. Only two kinds of byte can have their preceding byte changed by the edit: the inserted bytes themselves, and the byte just after the gap. So I scan only the inserted bytes and keep a running `before` byte. It starts as `bytes_[from - 1]`, or `'\0'` at the start of the text. An LF goes only when `before` is not a CR. After the scan, if the byte at `to` is an LF and the last byte before it is now not a CR, I extend `to` by one so that LF goes too. For a pure deletion, `before` is simply the byte ahead of the gap. This covers deleting the CR of a CR LF pair, which must take the orphaned LF with it.

The prefix and suffix no longer need computing. The prefix is `from`, and the suffix is `old_size - to` after any extension of `to`. `SpliceLines` must change, though. It currently takes the new text by reference and reads the old length from `bytes_`, and that assumes the new text lives somewhere other than `bytes_`. Once the replacement happens in place, only the old size is still worth passing. So `SpliceLines` takes `old_size`, reads the new text from `bytes_`, and uses `old_size` both for the tail lookup and for the shift. `Replace` has to adapt to match. It records the old size, moves the new string into `bytes_` first, and then splices. The single-line branch stays as it is.

I keep the old path for everything except `multi_line && multi_line_`. Single-line normalization and the single-line line table work differently, since `Replace` just resets `lines_` to one entry. Reproducing that locally would gain little. Positions remain 1-based and go through `ClampPosition` as before, so the gap is `at - 1` or `from - 1` to `to - 1`. `InsertAt` still cuts the text at the first NUL before anything else happens.

The measuring side has the same kind of per-edit cost. Elsewhere, re-measuring the unmeasured lines is moving to a single reused layout instead of a fresh one per line. That is a separate part of the same effort and does not affect this file beyond `StoreMeasurement` replacing `MeasureLine`.

The randomized test should pin down equivalence, not just line counts. After each random insertion or deletion, it should compute the expected text by editing a copy of the old whole text and passing it through `NormalizeEditText(edited, true)`. It should assert that `WholeText()` equals that result, then compare the line table with a freshly built store as it already does. The pieces it inserts should include lone CR, lone LF, CR LF and doubled CR LF, so that edits at random places keep creating and breaking pairs at both edges of the gap. Those pairs are exactly the cases the local normalization has to get right.